This test file for the marker gauges (Torvane and Brisvane) does not match the project's formatter. Several lines run past the column limit, and some small structs and test-case tables are packed onto single lines. As a result, running the formatter over the tests produces a diff, which hides real changes in review. Please bring the file into line with the formatter's output, as is being done for the other test sources and the panel services header. This is a layout-only change: every test must keep the same values, assertions, failure messages and behaviour.

Right now the file has a lot of hand-laid, long lines. `modulePath` is a one-liner that builds `MODULE_DIR + "/" + file + ".gau"`. In `readPicture`, the palette-size ternary, the `RGBQUAD` palette pointer cast and the bottom-up/top-down row pointer each sit on one wide line. The install-order test has an `EXPECT_EQ` with its streamed message, "the list installed is the list registered", on the same line. `Case` and `Expected` are declared as one-line structs. The beacon-state cases are packed several to a line, and the corner check over the four `std::pair` points has its `EXPECT_EQ` on the same line as the `for`.

Nothing here is broken in behaviour. The only problem is that the formatter disagrees with this layout, so any later edit to the file drags in unrelated reflow. The same mismatch shows up in the neighbouring test files and in the `PanelServices` comment alignment. That tells me the sources were written without running the formatter, not that the config is wrong.

I'll run the formatter over the whole file rather than wrapping lines by hand, and accept exactly what it produces. If I wrap by hand, I'd probably pick different break points than the tool, and the next run would undo them. That defeats the purpose. I also considered fencing the tables with formatter-off comments to keep the dense layout. I'm not doing that: the other test sources let their tables (the `IconRow` rows, for example) be reflowed, and one convention across the tests is better than local exceptions.

Some of the output looks odd, and I want to make sure I understand why before accepting it. The `cases` initializer ends in a trailing comma after the NaN entry, so the formatter puts one case per line. That makes the table longer, but each boundary value (`std::nextafter` on either side of 1, 2 and 3, plus NaN) is now easy to scan. The `cycle` vector gets extra spaces after the second element because the formatter aligns the six strings into columns across its two lines. The `roundFace` and `strip` arrays, which have no trailing comma, are bin-packed on a continuation line instead.

For edge cases, the concern is purely semantic preservation. Eight statements now span two lines, among them: the unbraced `if` that sets `expected = lamp.at(x, y)`, the unbraced `for` over the corner points, and the streamed message on the `EXPECT_EQ` for the registered mouse-area list. Each must still bind to the same statement. Since only whitespace and line breaks change, that holds.

The `struct Case` comment, "lit: 0 none, 1 outer, 2 middle, 3 inner", moves to follow the closing brace. It still documents the `lit` field, so I'll leave it there. Nothing else in the file depends on layout, so no code changes alongside this. The matching reformat of the other test files and the services header should go in together so the whole tree is clean at once.

No new test is called for. What matters is that the existing suite compiles and behaves exactly as before, with the same parameterised cases and the same expected ids, sizes and lamp states. A second formatter pass over the file should then produce no changes.